URL decoding is slow on long input. It walks every unit through a general state machine, so plain text, pluses and percent-escaped UTF-8 all cost the same per-unit branching. This matters most for large query strings and for text that is mostly non-ASCII. I want the decoder to be much faster and to give exactly the same output as today. That includes broken or cut-short sequences, "?" replacements, lone percents, "%00", and where a piece that ends mid-sequence stops. The current unit-by-unit decoder should stay available as a reference that the faster one can be tested against.

Today DecodeUrl runs one event per step: a plus, an escape, a lone percent, or any other unit. It tracks `expected` continuation bytes and `lead_at`. Any event other than a continuation breaks an open sequence, which writes one "?" and then reads that event as if nothing were open. A piece that is not last returns `lead_at` while still pending, and the last piece writes a trailing "?" if a sequence is left open. The semantics are fine. The cost is that every unit, plain or not, goes through the same loop with data-dependent branches.

I keep that loop unchanged and rename it DecodeUrlScalar, so it stays the reference. The new DecodeUrl has to match it byte for byte on every split of the input. Its declaration probably needs to go next to DecodeUrl's, the way the escape filters expose their scalar versions, and that still needs a look. Runs without a "%" go through simd::CopyMappedUnits, which stops at "%" and turns "+" into a space by adding the difference on equal lanes. Near the end of the input, when fewer than kWidth units remain, plain units are handled one at a time. Otherwise the loop drops back to the vector copy.

At a "%", ReadEvent gives a byte, kNoEscape or kUndecided. When at least three units remain, it uses ReadWholeEscape, which rejects digits at or above 0x80, does a table lookup, and treats "%00" as no escape. kUndecided in a piece that is not last returns at that "%". In the last piece it counts as a lone percent. A lead's continuation count comes from a table indexed by the top five bits. A byte that opens nothing is written as its own value. Short tails use a scalar loop that returns from the lead when a sequence runs past a piece that is not last.

With at least kLongestSequence (12) units, DecodeSequence takes over. I check the first continuation on its own, because broken text usually breaks right after the lead. Then I load the eight units from in+4 to in+11, which hold the first continuation escape's digits and the other two escapes whole. From them I build masks for digits, percents and continuation bytes, count the good escapes in a row with ctz, and combine the low six bits with madd. The result is branchless because broken text breaks sequences at unpredictable places. A broken sequence takes the value 0. Both 0 and values above 0x10FFFF become "?". For a broken sequence the return is 3 + 3·gotten, so the breaking event is read again as in Idle. I considered vectorizing only the plain runs, but escape-dense non-ASCII text would gain nothing from that.

Edge cases to watch. o[1] is always written, which relies on the output block having room, since every escape is three input units. The load must never read past n: 12 units cover in+4 through in+11. Letter detection ORs in 0x20, so only A–F and a–f pass. Surrogate-range and overlong values go to WriteSequenceValue in the slow path and through the branchless write in the fast one. I need to confirm these agree with the scalar decoder rather than assume it.

Tests should compare DecodeUrl with DecodeUrlScalar on random text rich in escapes, including escaped UTF-8 of every length, whole and cut short, lone percents, "%00", pluses and plain runs around the vector width. Inputs should be split into pieces at every point, with `last` set both ways. They should also run on guarded pages, at odd and even alignment, so that any read past the end faults.